The quarantine message list is always in English. Its column headers (Date, Sender, Subject, Reason), the date column's "Held … Sent …" tooltip and the Date and Subject lines of the message preview are fixed English text. A translation cannot replace them. The rest of the interface is being made translatable, so these strings should follow the current translation. With no translation loaded they should read exactly as they do today.

Today QuarantineModel builds every visible string from QStringLiteral. This covers headerData's four column titles, the tooltip that data() returns for Qt::ToolTipRole on the date column, and the labels that previewText passes to its line helper. Literals never pass through a translator, so lupdate never extracts them and an installed QTranslator cannot touch them. The fix is to route these strings through tr(). The model is a Qt item model and so a QObject, which gives it tr(). Because tr() is static, it also works inside previewText if that function is static. The sibling pages and models are getting the same treatment, so this keeps the whole UI consistent. I keep the tooltip as a single format string with %1 and %2. A translator can then reorder the held and sent parts, and the two-argument arg() fills them by number, not by position in the text.

In the preview I only translate "Date" and "Subject" for now. They share source text and context with the column headers, so one translation covers both places. "From", "To", "Attachments" and "Held" stay literal here and still need a decision. Sort and display roles keep their formats. A test should check that with no translator installed, headerData still returns "Date", "Sender", "Subject" and "Reason". It should also check that the tooltip still starts with "Held ".